Opening a group of tables at application start is slow: every table is opened one after another, and each open reads all records and walks every stored index key on a single thread. On a database with many tables, or large ones, the user waits noticeably. The engine should be able to open several tables at once, giving the same result and the same errors as opening them one by one in order, while using several threads for the reading part. The store should open a whole group, or several groups, in one go this way.

Today TableImpl::open does everything in one pass. It resolves the path, calls finishInterrupted, and then load() opens the files, reads the contents and loads the tags. loadTags adopts stored tags only when the stamp agrees with the table's count, size and time, and only after it compares every stored key with its record's key. If the index is dirty and the table is writable, it writes the index. Nothing here can be spread out. Part of the work writes to disk: finishing an interrupted replacement, dropping records beyond the count, and rewriting the index. Part of it only reads: the records and the tree walk. The slow part is the reading. Comparing every key also means building the keys again for each tag.

I want to split open() into three steps. start() resolves the path, clears leftovers and opens the files. loadContents() only reads. finishOpen() writes the index when it has to. open() keeps its behaviour by calling the three in order. The engine's openAll can then run start and finishOpen one table after another and run loadContents on several threads, returning results in the order of the requests. fileSize() lets the caller weigh the work, probably to start the big tables first. For loadContents to be safe on a thread it must not write, so readStoredIndex is const and returns a StoredIndex: the reader plus the keys walked so far for each tag. loadTags and adoptStoredTags then work from that. Whatever might need a write, such as dropRecordsBeyondCount and openMemo, has to stay in openFiles. I still need to check that.

To cut the per-key comparison I am replacing the time in the stamp with a hash of the records. The stamp now holds count, size and records hash, and an index is adopted when the file is intact and its stamp matches. m_recordsHash is cached against a version counter m_hashedVersion. Both are mutable because the hash is worked out lazily in const code. m_indexHash remembers the index as it was last written or taken. holdsDeletedRecords is added so the store can decide on packLeftoverDeletions without a scan of its own, which I will confirm. The tree walk becomes a template over its sink, so the hot loop no longer goes through std::function.

There is also a cost in small checks. finishInterrupted stats six temporary names for every table. mayExist asks a FolderSnapshot when one covers the folder and falls back to exists() when none does. A snapshot can be used here because anything a kill left behind was there before the open began. I still keep the real QFileInfo::exists check before removing a file. Edge cases: the snapshot is out of date for files created after it was taken, which is harmless for leftovers; a table that fails in start or in loadContents must give the same error as open() and must not block the others.

On the store side, openGroups gathers the existing tables across all groups, skips any already open, creates the missing ones, and runs every group's opened-actions afterwards. Tests should check that openAll gives the same tables, tags and errors as single opens; that an index with a wrong records hash is rebuilt; that an intact one is taken without a rewrite; and that an interrupted replacement is finished even when opening in a batch.